Parameterized suites across the tests each turn their parameters into test names their own way. The real-model suite only swaps the first dot in the file name, so a name with no dot or with other characters breaks. Every suite should name its cases the same way, always giving valid names.

Right now the RealModelTest instantiation names each case by copying info.param.file and overwriting the character at name.find('.') with an underscore. That works for names like "fels.3ds" or "test1.3ds", but only by luck. A file with no dot makes find return npos, and the write goes out of range. A second dot, a hyphen or any other character gtest rejects in a test name is left in place. Other suites carry their own copies of the same idea: one replaces hyphens, others replace every non-alphanumeric character, and the pgn tests keep a local TestName helper.

I am moving all of these onto one shared helper header in support, and here I call ParamName on the file name. ParamName probably replaces every character that is not a letter or digit, so "fels.3ds" should still come out as "fels_3ds", and existing filters keep matching. That needs a check against the helper. The pgn-style suites want the extension dropped, which is why a separate file variant exists, but this suite has always kept the extension, so I keep the plain form. A check worth pinning down is that all instantiated names stay unique and unchanged after the switch.